The nearby-point benchmark builds its own chart geometry by hand, including a lambda that maps a date and value to a plot point. That copy can drift from how the chart really maps points. The benchmark should use the same date-and-value-to-pixel mapping the chart itself uses, so the timings reflect real behaviour.

Right now nearbyAtOnePosition fills a ChartHover::Geometry field by field. It sets the plot rect to 40,10 with size 1000×560 and builds a TimeAxis over 2500 daily dates with u"1D". It then attaches a map lambda that computes x from axis.position over axis.span and y by scaling value from a -1..1 range. That lambda is a private copy of the chart's coordinate transform. If the real transform changes, the benchmark quietly keeps measuring the old math, and copying the TimeAxis into the closure adds overhead the real path probably doesn't have.

Since the hover code now takes a ChartMapper, I build one directly. I pass it the same plot rect, a shared const TimeAxis over the same dates, a {-1, 1} value range and false for the last flag. That flag is probably a log-scale or invert switch; I still need to check what it means. The loop body and the date stepping stay as they are. I also need to check that whatever nearby call the loop makes accepts a ChartMapper, and that readoutAtOnePosition and Fixture probably get the same treatment.